The statements view in the cash book gets slow when an account has many rows. Reading one account's rows by date, and summing each account's debits and credits for the names list, both scan the whole TempCash table. We want these reads to be fast. Filling TempCash must not get slower, and that includes the plain cash fill, which reuses the same table. The temporary table is refilled often, so any cost added to the bulk insert would be paid every time.

Today both cashFillStatements and statementsFillStatements begin by emptying TempCash with a DELETE. They then insert rows joined from the source tables, and nothing indexes the result. The statements view then reads one account's rows ordered by date. The names list sums Debit and Credit per AccID. With no index, each of those is a full scan of TempCash, which probably explains the slowness on larger data.

I plan a covering index on TempCash over AccID, VDate, Debit and Credit. AccID and VDate serve the per-account, date-ordered read. Carrying the amounts lets the per-account sums come from the index alone, without touching the table rows. The catch is insert cost: an index kept live during the bulk inserts would make every fill several times slower. So instead of creating it once in the schema, I drop it first thing in every fill, before the DELETE. Only statementsFillStatements rebuilds it after its inserts, using CREATE INDEX IF NOT EXISTS. cashFillStatements drops it too, so cash fills do not pay for index upkeep. The cash view probably does not need the index, though that still needs a look. Using DROP INDEX IF EXISTS keeps the first run and repeated runs harmless. The same SQL is used for every engine, and I still need to check that each supported DbEngine accepts it.

Tests on the generated statement lists should pin down three things. Both fills start with the drop. The statements fill ends with the create, after all inserts. The cash fill never creates the index.